Every request that goes out over the drive link, whether a fire-and-forget send, a blocking call, or a loop release, waits for the I/O thread to wake up and write it to the socket. That handoff adds latency to each request, even when the socket could take the bytes immediately. Requests should go out on the wire as soon as they are queued whenever the socket can accept them. Reads and any leftover output should still be handled as they are today.

Today Send, Call and ReleaseLoop append an encoded frame to m_out while holding m_mutex, then call Wake(). Wake() nudges the I/O thread, which later drains m_out to the socket. So every request pays for a thread wakeup and context switch before its first byte leaves, which matters most for Call, where the caller then blocks waiting for the answer. I want a small helper that each of these three call sites uses in place of Wake(). It runs with m_mutex already held. While m_connected is true and m_out is not empty, it does a non-blocking send on m_fd with MSG_NOSIGNAL and MSG_DONTWAIT and erases what was written from the front of m_out. It falls back to Wake() only if bytes remain.

I am not moving all writing to callers. Reads stay with the I/O thread, and so do partial writes. On EAGAIN, an error, or a return of zero, I simply stop and leave the rest for the I/O thread to handle. Errors are surfaced there as they are now, and MSG_NOSIGNAL avoids SIGPIPE in the caller's thread. Because m_mutex is held, the I/O thread cannot be draining m_out at the same time, so frames cannot interleave. I still need to confirm that the I/O thread holds m_mutex whenever it touches m_out. The header needs the declaration, noting that it must be called with m_mutex held. A test should check that a request reaches the peer without the I/O thread running. It should also check that a large payload that overflows the socket buffer still arrives complete and in order. Finally, it should check that nothing is sent while disconnected.